In the automatic read, the comment on the lock indicator mentions only that it keeps its last value in "Start" and "Edycja". It says nothing about what happens when the lock read fails, where RS-485 and TCP/IP behave differently, so readers misjudge the step. The comment should state the real behaviour.

In odczytAutomatyczny, after czytajTypSterownika, the lock is read with odczytajBlokade only when o.stan1 is neither 3 nor 4, which the comment ties to "Start" and "Edycja". The current comment covers only that skip. It does not say that the indicator otherwise shows the state just read, or what a failed read does. From the branch that handles the result w, a failure over RS-485 probably leaves the indicator at its last value, while over TCP/IP it fails the step. I still need to check that branch so the comment matches it exactly. Changing only the wording, not the logic, keeps behaviour as it is.

While here, I am wrapping the long line in odswiezPorty that builds the port label from nazwaPortu(n) and the optional " (%1)" device suffix. Its result is unchanged. No test is needed for the comment, but an existing test of the failed-read paths on both transports would confirm the wording.